When the loop serves one device and nothing else, each block still costs the loop's readiness wait plus a separate read. A solo transfer should cost what a plain blocking client costs. A host lookup still running on a worker thread must never be stranded.

The epoll loop is gaining a solo mode. When exactly one descriptor is watched for reading, and no other deadline or posted job exists, it hands the wait to the client's own blocking read. The danger is the host lookup. HostLookup::find queues a job for a worker thread, and that worker later posts the result back through the loop. If the loop sits inside a device's recv at that moment, the post only writes the eventfd, and no one watches it until the read times out. The resolved host would wait on an unrelated socket's answer time.

So HostLookup has to announce the coming post. I keep a reference to the Readiness in loop_, set in the constructor next to shared_->loop. In find I call loop_.expectPost() before pushing the job, so the count is raised before any worker can run the job and post. Each find gets exactly one matching post; I should check that the worker posts even when the owner is gone or the lookup fails, or the loop would never go solo again. A test should start a lookup while one readable device is the loop's only watched descriptor and check that the result arrives without waiting out the read's limit.